The control client and the control server each carry their own copy of the check that the other end of a local socket runs as the same user. The project already has a shared peer check, but it also accepts root. One same-user rule should apply everywhere, with root no longer treated as the same user.

Today `ForwardToProgram` and `CCtlServer::OnNewConnection` each call a file-local `PeerIsUs`. It reads `SO_PEERCRED` and compares the uid with `getuid()`. The shared `PeerCred::IsSameUser` does more: it rejects a negative fd and rejects a short credential length. It also returns true for uid 0, and its header comment says that is because root "can enter any folder anyway". So the two local copies and the shared helper disagree, and a fix to one would silently miss the others. I'll delete both local copies, include the shared header, and call `IsSameUser`. The server passes `socketDescriptor()` through `static_cast<int>`, since the helper takes an int.

The helper then needs its root clause and the matching comment removed, so it means exactly what the two callers meant. Any other caller that relied on root being let through still needs a look, because its behavior changes.

A test should pin down that a peer with the same uid is accepted, a peer with a different uid is refused, and uid 0 is refused unless we are root ourselves. It should also check that a negative fd gives false.